At night the status bar shows its starshell count with nothing beside it. The air strike count has its small aircraft, but the icon-sheet cell the bar draws next to the starshells is empty on the demo's art. A bare number is hard to read at a glance. Every icon sheet the data ships, the normal one and the zoom-out one, should carry a recognisable starshell picture in that cell, just as it does for the aircraft.

The icon sheet painter fills numbered cells with small pictures. Cell 182 gets `Aircraft`, cell 178 a box with a bar, and cell 179 a row of short strokes. Nothing paints cell 47, and according to the status bar tests it is the 32-pixel cell at (352, 96) that the bar draws at night beside its starshells. On the demo's art that cell is only background, so the count sits alone.

I'll add a `Starshell` drawing and call it on cell 47 next to the aircraft call. It should read as a flare hanging under a small parachute. Its light goes out in a few yellow rays from the flare. The canopy is a filled polygon, two shroud lines run down to the flare, and the flare itself is a black disc around a pale one. I'm writing it in the same style as `Aircraft`, with `Cell` coordinates around the middle and the same `Line`, `Disc` and canvas pen/brush calls, so it scales with the zoom-out sheet the way the others do. I'm keeping the drawing left of the cell's middle and the rays short so the count written after the icon stays clear.

The asset test already checks the aircraft cell on every icons sheet: at least three colours, and enough non-background pixels, with a quarter of the count on the zoom-out sheet. It should take a table of cells and check (352, 96) the same way. The display test should turn night on in the bar's values and then check for drawn pixels left of both counts' text, at x 169 and x 229.